The workspace caches each compiled line/train unit and reuses it while the bytes read from the two files are unchanged. A file that is missing and one that cannot be read (a FIFO, for instance) both give the same bytes. So when a path changes from one of these states to the other, the cached unit comes back with stale diagnostics. It can keep reporting "cannot read the line description", or leave that error out, no matter what the file is now. The diagnostics should always match each file's current readability, not whichever state was cached first.

Today `Workspace::unit` reads `bytes(line)` and `bytes(train)` and looks up the slot in `units_`. It returns the cached `Unit` whenever both byte optionals match. Only when it rebuilds does it call `unreadable` on each path, to emit the "unreadable-text" error and, for the line, to erase the compiler's line_text_missing diagnostic. The cache key never records readability. Since a missing file and an unreadable one produce equal `line_bytes`, switching between them is a cache hit, and the old diagnostic list is returned.

The fix I want is to make readability part of the cache's validity check. I compute `unreadable(line)` and `unreadable(train)` once, up front, next to the bytes. I compare them with the strings stored on the slot, and store them in the fresh `Unit` as `line_unreadable` and `train_unreadable`. The struct needs those two fields, with a comment on why bytes alone are not enough. Then the diagnostic loop and the line_text_missing filter read the stored strings instead of calling `unreadable` again. That keeps one probe per file per call, so the check and the diagnostics agree. I could just drop the cache whenever either file is unreadable. But that recompiles on every request for a FIFO path, and it still misses the unreadable-to-missing transition. Comparing the reason string also catches a change in the reason itself.

One edge case: `train` may be empty, meaning the line alone, and `unreadable("")` is then called on it as before. I need to check that it still returns empty for an empty path. The loop now walks pointers to the two stored strings, and picks line versus train by pointer identity. A test should replace a missing line file with a FIFO, or the reverse, between two `unit` calls on the same workspace. It should check that the "unreadable-text" error appears or disappears. It should also check that the line_text_missing error is suppressed only while the line is unreadable.